Reading area files quietly wraps numbers that are too big for the field they land in. A room sector of 70000 loads as 4464, and the same happens to door flags, ingredient power and chance, object applies, and mobile skills and spells. Nobody is told, and the next save writes the wrapped value back as if it were real. A value that does not fit its field should be a read error reported at its line, like any other malformed number, and the file should be marked lossy. It must never be cut down to the field's width.

Today the room reader parses sector, ingredient power and chance, and door flags as 32-bit ints, then narrows them with static_cast to int16_t or uint8_t. The mobile reader does the same with static_cast for ingredient power and chance. Object applies and mobile skills and spells pass the full NumberToken result to PackApply, PackSkill and AddSpell, which probably keep only 16 bits. Either way the high bits are dropped without a word. That is how 70000 comes back as 4464, and a door flag of 300 loses its top bit.

The readers already turn a bad number into ParseError, and the surrounding machinery turns that into a load error at the current line and marks the file lossy. So the cleanest fix is a small range check that throws ParseError and reuses that path. I'll add a template, Narrow<T>, next to LineSource. It compares an int32_t against numeric_limits<T> and only then casts. I'll call it at every site that narrows today. I won't clamp, because a clamped value would be as wrong as a wrapped one and just as silent. Separate checks at each call site would drift apart.

The target type has to match the field's signedness. Apply locations, skill numbers and spell numbers go through uint16_t, so a negative number is refused. Apply modifiers, skill values, sector, power and chance go through int16_t, so -32768 still loads, while something like -2147483648 fails. Door flags go through uint8_t. The skill number and apply location are narrowed but still kept in an int32_t local before packing, and that is fine. Fields that really are 32-bit, such as Key, ToRoom, Triggers and Helpers, stay unchecked.

The test should load one record per overflow site in the room, object and mobile files. Each case should fail to load with exactly one load error that names the offending line, and leave the file marked lossy. That pins both the rejection and where it is reported. Cases should cover both edges: 70000 and 40000 against signed 16-bit fields, 65537 and 99999 against unsigned ones, 300 against the door byte, and the most negative int32 as an apply modifier.